The media tests build little-endian byte streams and placeable WMF files by hand, and each test file carries its own copy. The Put16/Put32 writers, the record-writing lambda, and the code that writes the placeable header with its checksum and then the standard metafile header all appear in more than one test. The copies can drift apart, and any fix to the header layout has to be made in every place. I want one shared way for tests to build a placeable WMF from a window size, a units-per-inch value and a body of records. The slow-metafile test should use it.

Today SlowWmf in this test defines its own Put16 and Put32, which write bytes low byte first. It has a `record` lambda that writes the size in words (3 plus the parameter count) as a 32-bit value, then the function and the parameters. It then builds the full file inline. That means the placeable key 0x9AC6CDD7, a zero handle, the bounds 0, 0, w, h, the units per inch (1440 here), a reserved zero, and an XOR checksum over the words written so far. After that comes the standard header: type 1, header size 9, version 0x0300, total size in words computed as (18 + records.size()) / 2, two objects, a max-record value of 8, and a zero. Another test's MakeWmf does the same thing, except it passes the units per inch and the type through. The GIF builder also keeps its own Put16 and Put32. So these are three copies of the same byte writers and two copies of the same header.

I'll use the shared WMF builder header and replace the local code with wmftest::Record and wmftest::PlaceableWmf(w, h, 1440, records). Data becomes an alias for testsupport::Bytes so the types match what the builder takes. The type argument is optional, and MakeWmf passes it, so SlowWmf can leave it at its default. That default has to be 1 to keep today's bytes. I'm not inventing something new per test, because both existing copies write the same layout and only differ in parameters. The `cut` path still matters. It cuts the record bytes in half before the file is assembled, while the size field is still computed from the cut records. The shared builder has to keep that order, or the truncation test would change what it checks.

The tests should produce the same bytes as before. The slow test should still see the left half blue at 384 × 192, and a cut file should still be handled as a broken one. The builder itself should get the checksum and the word-size field right.